The unit tests for the BLR pair database carry cases that go beyond what this file is meant to cover and repeat checks kept elsewhere. Blob hex handling is already exercised by the BlrUtils hex round-trip tests, and pair reversal pins a long list of reset values and client-id shuffles that belong with the reversal logic's own tests. Tests in several other suites are being trimmed the same way. The wanted outcome is a smaller, focused file for encoding, decoding and prop conversions, with no loss of coverage that matters.

Right now this file tests more than the pair record's encoding. BlrDBPair.ReverseSwapsDirectionAndResetsState builds a random pair, sets id, status, flags, types and the four client ids, and checks what Pair::reverse gives back. The id comes back 0, statusCode and lagTime -1, flags 32, srcType taken from the old dstType and dstType 0, names and guids crossed, and disks reset. A second reverse maps the client ids {1,2,3,4} to {1,4,3,4}. BlrBlob.HexInAndOut checks that blrSetBlob writes lowercase hex under "blob", that blrGetBlob reads it back, that an empty map gives an empty vector, and that an odd-length "0a1" gives a single zero byte. Its own comment points to BlrUtils.HexRoundTripAndErrors for the case and non-digit rules, so the hex behaviour is probably pinned there already.

Neither test is about the element decoding, the lenient text conversions or the prop-map key order that the rest of this file covers. The reverse test also fixes many magic values in packed vector assertions, such as flags 32 and the {1,4,3,4} result. Any intended change to reversal would break it without saying much. Reversal is probably better covered next to the code that reverses pairs, and I still need to confirm that such a test exists before dropping this one. The same pruning goes on in other suites: the CZuError errno test, the registry TLS context rebuild test with its sleep of over a second, the EBML parseMsg fill test, the named-socket notify test, the run-report "another plan" test and the unit-of-work join test all go.

I am only deleting these tests, not rewriting them in a narrower form. The remaining tests in this file keep their current behaviour, and the namespace closes as before once the BlrBlob test is gone. I must check that the BlrPairPropMap test above it still ends with its own brace. I also need to see whether randomDisk, blrSetBlob or blrGetBlob are still used in this file. If randomDisk has no other caller it may trigger an unused-function warning, and the includes for the blob helpers may become dead.

After the edit the file should still build and all remaining tests should pass. The main thing to check is that the hex round trip and reversal are each still asserted somewhere in the project.